A torn block in a change log can be refused even though the chunks acknowledged before the tear are intact. Recovery currently gives up whenever more than one cut through the block verifies against the stored checksum. With XOR checksums and repeating record patterns, that happens in normal use: a run of relative-index change-log records can cancel out, so a shorter version of the block verifies alongside the true one. The block should still be recovered, using the longest version that verifies, and the torn-block tests should pin down that outcome.

The torn-block test builds a file from `before` records, appends `added` chunks as the rewrite that tears, keeps only the first `kept` sectors of the block, and reads the stream back. Every recoverable case expects exactly `c.before`. The one case where several cuts verify, "equal chunks that cancel out", is marked unrecoverable: two equal aligned chunks after the old end cancel, so both the cut before them and the cut after them verify. Recovery treats that as ambiguous and fails.

That rule breaks on the relative index's change log. Its records are nearly identical: a state, zero words, a fixed form, and one chunk address that alternates between two values. Under XOR, a long enough run of them cancels. The test's model is states 12 to 47 ending in the third sector. States 16 to 47 cancel, so the cut after state 15 verifies as well as the cut after 47. The cut after state 15 lies before the previous version's end, so the shorter version is simply a truncated copy of data already committed. Refusing the block throws away acknowledged records for no reason. The recovery routine is changed to keep the last version that verifies. Since the ends are tried in ascending order, that is the longest. The argument for the longer one being right: a cut past the old end verifies only when what the rewrite added up to it cancels out, and a single change-log record, which is what one commit adds, does not.

I could instead keep refusing ambiguous blocks and disambiguate some other way, such as parsing records. The checksum scheme gives nothing more to go on, though, and preferring the longest verifying version covers both the cancelling-prefix case and the equal-chunks case without format knowledge. For equal chunks this means the two cancelling chunks, which were written whole, are now read back with the longer version. The case turns into a recoverable one.

For the test, I add a `rel_record` builder and a "records whose run before the old end cancels out" case, whose rewrite appends `rel_record(48)`. `Case` gains `added_kept`, defaulting to 0, which counts how many of the added chunks are expected to survive. The equal-chunks case becomes recoverable with 2 kept. The expected sequence is `before` plus that prefix of `added`, and it must be computed before the writer check. The reopened read-write stream should see the same sequence, and after appending `pattern(11, 40)` the full stream should read `expected` with that chunk at the end.

Each case runs for every `kept` from 1 up to one less than the block's sector count. The new case therefore exercises tears in the first sectors as well as past the third, where the cancelling run and the old end both fall. The other cases must keep passing unchanged with `added_kept` at 0. That confirms that, in those cases, what the rewrite added never makes a cut past the old end verify.